A timer set to fire "after N seconds" on the scheduler is currently tied to the wall clock. If the system time changes, the delay gets longer or shorter. If the clock is set back, it can wait far past its time. Relative delays should count seconds that actually pass. A wall-clock change should neither hurry nor delay them, and one that falls due during a suspend should fire on waking. Non-finite delays should still schedule nothing.

Right now `scheduleAfter` is a non-virtual helper on `Scheduler`. It turns the delay into a wall-clock `Date` (`clock().now()` plus seconds) and hands that to `scheduleAt`. In `QtScheduler`, `arm` measures the wait against `clock_.now()`, and `fire` reschedules when `e.due > now`. A wall-clock jump therefore distorts a relative delay. The obvious fix would be to keep the helper and adjust `due` on every `timeJumped`. That only patches the date after the fact and adds a second source of truth. Counting against `clock_.monotonic()` is direct. So I make `scheduleAfter` pure virtual and let each scheduler decide.

In `QtScheduler` an `Entry` gains an optional monotonic due time. `add` takes a whole `Entry` and checks finiteness on whichever time applies. A new `remaining(entry)` gives the seconds left by either measure, and both `arm` and the early-wake check in `fire` use it. Every `Scheduler` subclass now has to implement `scheduleAfter`, including test doubles. The manual test scheduler should offset its due date by the fake clock's accumulated jumps so it behaves the same way. Tests should pin down three things: a wall-clock jump forward or back leaves a relative timer's firing time unchanged in elapsed seconds, a NaN or infinite delay returns an inactive handle, and `scheduleAt` timers still follow the wall clock.